When a parcel is added while another query is still running, its first tracking answer is stored and shown once picked, but nothing is announced. The user is not told that progress arrived for the parcel they just added. That answer should be announced once, with the notification naming the newly stored parcel. Picking the parcel afterwards must not announce it a second time.

Today, in addInFlightIsNotDropped, the add waits behind the in-flight query. When the stub releases, the parcel is stored and reported through added as new. Then the window picks it. The query shows NewProgress and stores the progress count, but alertsRaised stays where it was. The reasoning was that the user had just asked for it, so it was silent. In practice that first answer is the only moment the new parcel's progress appears, and nothing signals it. I want the answer to go through the normal alert path once. The notification's parcelId has to be the id of the row just stored, not a placeholder, so a click can bring up the right parcel. That means the announcement can only be raised after the store has given the parcel its id.

The test takes the alert count before the release. After the release it expects two more alerts, probably a sound and a desktop notification as counted by alertsRaised. It also checks that the last desktop notification carries stored[0].id. The second half still needs care. When the window then picks the parcel, the display shows NewProgress and the stored count is the size of inTransit(), but the count must stay at the same plus-two. The overview row should still read 运送中 and already be seen, so the pick doesn't announce again.